Every benchmark program writes its own `main` that starts Google Benchmark, prints the machine line, runs, and shuts down. Each one does these steps in a slightly different order, and some skip steps. The REXX round-trip benchmark should use the same shared entry point as the others. It still needs its preparation before the run and its summary and cleanup after, and the output should stay the same.

Right now `main` here does several things in order. It creates a per-process runtime directory under the temp path and restricts it to the owner. It exports that directory as XDG_RUNTIME_DIR. Then it calls `benchmark::Initialize`, prints the machine line with " (benchmarks run single-threaded)", runs, and shuts down. After that it frees the ARexx library, calls `ShutdownSystem`, removes the directory, and prints the script/bare ratio against the target of 4. The other benchmarks repeat this sequence in their own ways. Some print the machine line after running. Some never call `benchmark::Shutdown`. That drift is the real problem, so I'm moving this file onto `VL_BENCH_MAIN` along with the rest.

I'm splitting the body into two parts. `BenchSetUp` holds the directory and environment work and returns true. `BenchReport` holds the teardown and summary and returns 0. Because both need the directory path, `runtime` has to become a file-scope variable. I'm passing no `.note`. The other files pass `.note = ""` where they used to call a bare `PrintMachine()`, so the macro's default is probably the single-threaded wording. I should confirm that in the shared header. A test should check three things: XDG_RUNTIME_DIR is set before any benchmark runs, the temp directory is gone afterwards, and the exit code is still 0.